A controller that vanishes while the speaker is still sending to it, because of power loss or a dropped network, is not noticed for many minutes. Keep-alive only catches a peer that disappears while the connection is idle. The connection should be dropped within the same 30 seconds whether or not data is waiting for acknowledgement. That way a dead controller does not hold its connection for long.

Today setKeepAlive turns on SO_KEEPALIVE with an idle time of 15 s, a 5 s probe interval and 3 probes. That ends an idle connection about 30 s after the peer goes silent. Keep-alive probes are sent only when nothing is outstanding, though. If sent data sits unacknowledged, the kernel just keeps retransmitting on its own retry schedule, which can run for many minutes. A controller that vanishes mid-broadcast therefore keeps its connection, and probably its place, much longer than one that vanishes while idle. I could lean on the SO_SNDTIMEO write deadline that serve sets. That deadline only fires when a write blocks, so a small write that fits in the buffer never trips it. TCP_USER_TIMEOUT bounds how long transmitted data may stay unacknowledged, which is exactly the gap.

I'll derive the value from the existing keep-alive constants as (15 + 5·3)·1000 = 30000 ms, so the two figures cannot drift apart. With the user timeout set, Linux also uses it to end an idle keep-alive connection once that much time has passed since the peer was last heard. That matches what the probe count gives here anyway. The accept-loop test should read TCP_USER_TIMEOUT back and expect 30000, and the header comment should mention the bound.